Two tests each keep their own idea of which call reaches a unit and what code it returns when the exchange fails. The reconnection test picks a call by family name (clearError, turnVoltageOff, getADCValue), while the other test uses a per-slot list (getSupplyStatus, setAccurateVoltage, getADCValue) with different codes. That knowledge should live in one place, so both tests probe every default-bench unit the same way and cannot drift apart.

Right now the reconnection test has a local `Probe` with `call` and `awayCode`, built by `probeFor(family)` from the name in `kFamilies`. Birch gets `turnVoltageOff` with 21, Rowan gets `getADCValue` with 31, and every other family falls back to `clearError` with 33. The other test has its own `probes()` list, one entry per default-bench unit with a `failureCode`. It uses `getSupplyStatus` (31) for Alder, Cedar and both Generics, `setAccurateVoltage` (21) for Birch and `getADCValue` (31) for Rowan. So the same unit is probed by different calls and expects different failure codes depending on which test runs. That is duplicated knowledge that has already diverged.

I'll move `Probe` and `probes()` into the shared header next to `unitFunctions()`. I'll give the header its own static out-parameters and drop the copy from the other test. The reconnection test then looks up `probes().at(slot - 1)` instead of going by family. Keying on slot rather than family name avoids depending on `kFamilies`, which lists "Generic" twice. It does rely on `probes()` keeping the bench's slot order, so the header comment should say so. I'll take the probe by const reference, since the vector is static.

The expectations stay the same in shape. After a stale connection, the first call on a present unit returns `failureCode`. An away unit that was opened returns `failureCode`. One never opened returns 3, and a present one returns 0. For the generic families the expected failure code moves from 33 to 31, which probably matches what `getSupplyStatus` reports, but a run should confirm it. I also need to check that the header pulls in `<functional>`, and whether `g_flag`, `g_text` and `g_value` are still used in the other test.